The update-feature sources and their tests do not match the project's formatting rules. Long statements run past the column limit, wrapping is uneven, and the include order does not follow the convention of putting a file's own header first. This makes diffs noisy and causes formatting checks to flag these files. The update dialog, update service and their tests should be brought into line with the configured formatter. Behaviour must not change.

The update dialog test file lists its includes alphabetically with one exception: the login page header sits after the app scope include, out of order. The header under test, the update dialog, sits in the middle of the list. The formatter's include-sorting rule puts the main header first and sorts the rest, so the dialog header moves to the top and the login page header moves into sorted position. A few statements also exceed the line limit. These include the expected currentVersion string and the InstallerError assignment to installer->refusal, and the formatter wraps them differently. The other update files have the same kind of drift. The service test's include order is wrong, and it has Reply initialisers and redirect setups that overflow or wrap poorly, as does the dialog source with its layout calls.

I am running the formatter over these files rather than hand-editing them, so the result matches the configuration exactly and stays stable when the formatter runs again. This is a whitespace and include-order change only. Every string literal, object name and argument stays the same, including the Chinese labels, the error code "E1" and the "0.0MB" size text. Moving the dialog header to the top could expose a missing include in that header, so it must compile when included first. No new test is needed. The existing dialog, service and e2e tests must still pass unchanged, which shows behaviour is untouched.